The benchmark suite has nothing that measures quillor's wall view. We cannot tell what turning it on costs with many machines, or whether it hurts typing into the selected machine. I want a "wall" entry that can be chosen with --only. It should run quillor alone on 120 x 40 and compare the wall off against on. With 64 machines each printing a line every 10 ms, it should record quillor's CPU and the echo delay of the selected machine. With 16 quiet machines it should record the echo delay again. With 256 machines it should record how long the whole wall takes to draw, and quillor's memory before and after.

The measurement file already has helpers I can build on. start_windows and quillor_multicast_all bring up a quillor with N machines read from a file. type_and_time times keys with a group-start predicate and an echo predicate. cpu_ns_of, rss_mib_of, QuietAfterwards and the PtySession wait, idle and settle calls are also there. measure_compare is the last measurement in the file, and nothing yet touches the wall. The header will declare a WallRun with paired optionals, where [0] is the wall off and [1] is on, and main will fill Figures from it. So I need measure_wall(Bench&, unsigned seed) to return that struct, leaving each field empty wherever a step fails.

There are three scenarios, each in its own scope with its own Program and QuietAfterwards, so that one fleet is gone before the next starts. They share a setup step, which I'll put in an anonymous-namespace helper quillor_fleet. It starts the windows and enters multicast. It sends "PS1='> '; " plus a command, so every shell gets the same short prompt, then presses F7 and waits for "singlecast mode". That leaves the first machine selected. For the printing fleet the command loops echo with `read -t 0.01` on a private fifo. That waits about 10 ms without forking a sleep per line, so the fleet's own overhead doesn't pollute the CPU figure. The selected machine then gets ^C and ^L, so its line is clean while the other 63 keep printing.

Echo timing is the delicate part. With the wall on, the selected machine is drawn in a tile rather than full-screen, so I can't look for text at a fixed spot. My approach is to treat the cursor as the truth. A group begins when the two cells left of the cursor are ">" and " ". A key counts as echoed when the cell just left of the cursor holds that character, wherever the cursor is. I send ^U first so text left over from an earlier pass is cleared. I cap keys at 50 by copying the Bench, because typing the full count for every mode would make the heavy runs slow. The figure is the median from stats_percentile, which needs the new stats.h include.

For CPU I read quillor's own CPU time before and after idling 5000 ms, and divide by the real elapsed wall-clock time, not the nominal 5000. That gives the result as a percentage of one core. Toggling the wall goes F1, wait for "Select an option", then "w". After that I wait until row 0 does or does not contain "[Wall: ", and then settle, so the repaint isn't charged to the next measurement.

The 256 timing needs a precise "fully drawn" predicate, or I'd stop at the caption and miss the slow part. I open the menu first and start the clock only at "w". Then, from row rows-3, I scan upward for the last title row, marked by "├" at kListCols. I count the columns from the "├" and "┼" on row 1. The row below that last title row must hold exactly that many "> " prompts. This works because each screen was cleared, so the prompt sits on a tile's first row. Every row below must be only spaces or "│" to the right of the list, meaning no leftover panel content. I measure RSS after a settle before toggling, and again after drawing.

A test should pin down a few things. Each field stays empty when its step fails: no menu, no singlecast, the wall never appears, or an empty echo vector. The echo predicate must not fire on stale text. The 256 predicate must not return true while old panels remain below the last title row.